In the protection window, clicking a program started before protection makes its advice grow longer. That pushes the "Restart under the firewall" button down, away from the mouse that just clicked the row. The button should stay in the same place whether or not a row is selected.

In the system services list for an administrator, shrinking the page can also squeeze the list down to almost nothing. At least six rows should always stay visible, whatever the window size or display scale.

Right now the advice label in ProtectionView wraps and takes only the height its text needs. A selected row gives it a longer text, so the actions row gets taller and the button, which is aligned to the top beside it, moves. The services tree has no minimum height at all, so the layout can shrink it as far as it likes. I could try to keep the advice text the same length, but the extra wording is the point. I'll reserve about three lines of height for the label and align its text top-left instead, so the extra text fills space that is already there.

For the services tree, a fixed pixel minimum would break at other scales and fonts. I'll compute it once rows exist. It adds up the header's size hint, six times sizeHintForRow(0), the horizontal scroll bar's hint height (the columns may need one) and twice the frame width. With zero items there is no row height to measure, so I'll skip it then. This needs the QScrollBar include.

The tests should pin both behaviours. For the first, the window is resized to a fixed size and shown, events are processed, and the button's position in the view is recorded. Then the row is selected and the position is checked to be unchanged. For the second, after listing, the view is resized to 900 by 100 and the viewport must still be at least six row heights tall. Processing events is needed before each measurement so the layout has settled.